Loading a large data packet from JSON text is slower and more memory-hungry than it should be. packetFromJson first builds a complete JSON document, then converts it value by value into rows. Strings and date-times that repeat down a column are converted again on every row. I want packetFromJson to go from text to rows without the intermediate document, and to decode repeated column values once. It must accept and refuse exactly the same inputs as now, with the same error messages. Callers must not be able to tell the difference except in speed.

Today packetFromJson is decodePacket(parseJson(json)). The whole text becomes a QJsonValue tree, and decodePacket then walks it. It uses requireObject, decodeFields (which fetches "fields" itself through requireArray), requireArray for "rows", and a per-column ColumnCache for dates. On big packets the tree is pure overhead: every string is allocated once for the document and again for the row. The date cache helps datetime columns, but repeated string values still cost a conversion each time. The cure is a reader that scans the bytes directly and builds rows as it goes. It should key repeated string and date-time values by their raw bytes, so a repeat costs a comparison instead of a conversion and an allocation.

That reader is big enough to deserve its own source file. The catch is that the rules it has to honour live in this file's anonymous namespace. Those are fail, kindOf, effectiveSize, parseDateTime and the field-list validation in decodeFields. I don't want a second copy of the field checks or the date grammar drifting apart from the first, so I'll move those into a detail namespace declared in a shared header. Helpers only this file needs stay file-local: digits and parseFieldType go in an anonymous namespace nested inside detail, and the encoding helpers and requireArray stay in the outer one. kDefaultStringSize is only used by effectiveSize, so it moves inside it. [[noreturn]] has to appear on the first declaration, so it goes on the header's declaration of fail, and the definition here can drop it.

decodeFields currently takes the whole object and pulls "fields" out itself. The text reader won't have a QJsonObject, only the fields array it has read. So decodeFields will take the QJsonArray, and decodePacket and decodeDelta will call requireArray(object, "fields") before it. The messages stay identical because requireArray is unchanged. After that, packetFromJson just forwards to the new reader. deltaFromJson keeps the document path for now; deltas are small and not the bottleneck.

The hard part is equivalence. The reader must be as strict as a real JSON parser. That means valid UTF-8 only, correct escapes including \u surrogate pairs with lone surrogates refused, the exact number grammar (no leading zeros, no "1.", ".5", "+1" or bare "1e"), no trailing commas, and nothing at all after the closing brace. Key order must not matter, since "rows" may come before "fields", and unknown keys with nested values must be skipped. Duplicate "rows" has to be refused, and nesting needs a depth limit. Packet-level errors must reuse the same helpers so the wording matches decodePacket. Syntax errors need a message with a byte offset.

The column cache needs bounds. A column of mostly distinct strings shouldn't grow without limit. Once the table is half full, a string column stops caching. A date column clears the table and starts over, since dates tend to cluster.

For tests, I'll run a set of texts through both packetFromJson and decodePacket(QJsonDocument::fromJson(...).object()) and require equal packets. The set should cover escapes, non-ASCII, surrogate pairs, null, whitespace, reordered and extra keys, extreme integers, huge and exponent floats, and an empty field list. A second test should list malformed texts that must be refused, each one mutation away from a valid packet. The fuzzer should check that nothing the text reader accepts is refused by QJsonDocument, and that both decoders agree whenever both accept.